The test that walks every trimming situation and checks each one can be left has grown hard to read. Two pieces of logic sit inline inside one long test function. The first checks that clicking each disabled but visible strip control changes nothing. The second works backwards to find which situations can reach the normal one. Both are self-contained ideas buried in a lambda and a loop. I want them pulled out as named, reusable pieces in the test file so the main walk reads as a sequence of steps. The test's behaviour and failure messages must stay exactly as they are.

Today everyTrimmingSituationCanBeLeft has a local lambda that records each newly reached situation. That lambda also iterates kStrip. For every control that is not usable but is visible, it takes a snapshot, clicks the control, and checks the snapshot is unchanged. The QVERIFY2 is wrapped in an immediately invoked lambda, because QVERIFY2 returns from the enclosing function on failure, and the outer lambda must return a QString. Later, after the breadth-first walk, a fixpoint loop grows canReturn from normal. It keeps adding any key of leadsTo whose successors intersect the set, until nothing more is added.

I plan to lift each of these into a free function in the test file. The click check becomes a void function taking the Scene and the situation name. Inside a void function, QVERIFY2 can return directly, so the inner lambda trick is no longer needed. One subtlety: a failure now only leaves the helper, not the walk. The recording lambda goes on to return here either way. That matches what happens today, since the inner lambda also just returned. The test already checks QTest::currentTestFailed() after the walk, so the failure still ends the test. The message stays the situation name, then " / ", then the control name.

The backward search becomes a pure function that takes normal and leadsTo and returns the set. Then canReturn can be a const local. I'm choosing plain functions over member slots because QtTest would treat private slots as test cases. They need no test-class state: usable, snapshot, clickControl and kStrip are already free, namespace-level names in this file. I still need to check that they are declared before the new functions.

Edge cases stay as they are. An empty normal set gives an empty result. Situations with no outgoing entries in leadsTo are never added unless they are normal. No new test is needed. The existing walk should pass unchanged, and a deliberately broken disabled control should still fail with the same message.